When a copy replaces rows in a table that was not cleared first, every row is written on its own, so the multi-row insert batching never applies and such copies are slow. These copies should batch like the rest, while still replacing existing rows and letting the later record win when a key repeats.

Today replace() builds a key from the row's values and then, if there is no m_written filter (the table was not cleared first) or the filter may hold the key, calls flush() before remove(row). For a table that was not cleared, that branch runs for every row, so m_pending never holds more than one row. The flush exists so a delete cannot overtake a pending insert of the same key. But with distinct keys, deleting a stored row of key K cannot touch pending rows of other keys. So I only need to flush when K is already in the current batch.

I'll keep the filter path as it is and, for uncleared tables, track the batch's keys in a set. A repeated key flushes first, so the later record wins, then re-enters the set. The set must be cleared wherever m_pending is emptied: in flush() and after a full batch executes. The Oracle and incomplete-row path inserts directly, so it now flushes first to keep write order. Tests should pin a key repeated within one batch, existing rows being replaced, and incomplete rows mixed with complete ones.